The pick-up benchmark does not measure what a user does. Today it shows only the inspector and calls the pick-up logic directly with made-up found numbers. It never shows the document's page and never clicks a found amount on it. So the times leave out the page view's click handling, its overlays and the detail controller that routes the pick-up to the inspector. The benchmark should show a document in the full document detail, with a real page and found amounts on it, and time real mouse clicks (plain and Alt) until the amount pane updates. Only then does the under-50 ms goal say something about the real window.

The benchmark now builds an inspector alone with QVInfoViewController, sizes it to 320 by 900 and shows it offscreen. Each round it calls ValuePickUp::apply twice on the document. The first call gets a QVFoundNumber for the gross and no modes. The second sets the tax with PickUpModes.tax and the library's taxRatesForAnalyze rates. Each call is timed until the pane's gross field, then its net field, shows the expected value. The grosses are computed per round as 100000 plus 137 times the round, with the 19 % tax derived from each. None of this runs through the page view, so hit-testing, overlay handling and the detail controller's routing are never exercised. The number we quote against the 50 ms goal is a lower bound, not a user's click.

To click, the shown document needs something to click on. I will give it a real one-page A4 PDF, written with QPdfWriter into a buffer. That PDF gets stored through a FileStorageEntity at the path QVStorage gives for its uid, with size and md5 set, and is linked by a FileEntity as documentFile. The found amounts go into the document info under info/numbers, each a QVFoundNumber with a bounding box. I will fix four amounts in page points: two grosses, 100000 and 100137 cents, and the 19 % tax of each, 15966 and 15988. Rounds alternate between the pairs. That keeps each click a real change, so the pane must update every time, and the rate worked out stays one of the library's. The store write can fail, so I check the QSaveFile commit and exit with a message.

The view becomes a QVPDFDetailViewController, which also needs its classes registered. It is resized to 1100 by 850 and made the active window, so the clicks land. Loading the page is asynchronous. Before timing anything, I loop on processEvents until the PDF view is idle and has exactly one overlay per found amount, with a 20-second limit that fails loudly. The inspector comes from the detail's infoController, cast with a null check that falls into the existing "no amount pane" error.

Overlays are rebuilt after every click, so I cannot cache positions. Before each click I find the overlay whose box equals the found amount's box and take the centre of overlayFrame. The timer starts after a QTest mouse move to that point, so hover handling stays out of the measurement. Then QTest::mouseClick on the viewport, plain for the gross and with AltModifier for the tax. At the end of each round I move the mouse back to a corner, so the next round starts from a neutral hover state. A miss returns (-1, -1). The click then does nothing and the wait fails, so a bad lookup shows up as a failure rather than a bogus time.

Outside the timing loop, the sqlite3 reference can stay as it is. It still reads the gross and tax values collected per round, and the last line key from the document's taxValues. ValuePickUp, and the PickUpModes and rates that went with it, are no longer needed here. Teardown clears the detail's represented object instead of the inspector's. The header comment and usage text need rewording to describe the page, the four amounts and mouse clicks.

What the run has to pin down is this: the page shows four overlays; a plain click on a gross makes the gross field show that gross; an Alt+click on its tax makes the net field show gross less tax. Each round must be one undo step and be saved, matching what the shell reference replays on the pre-click copy of the store.